When a student logs in with no classes they can make up lessons in, the class panel shows an empty list and grid with no explanation. The panel should say there is no class to make up and give the edition's contact line. When the student has classes, no such note should show.

In LoginFlow::fillClassLists the class combo is filled with fillingClassList set, its index is reset to -1, and then the first class is chosen if there is one. When the combo comes back empty nothing tells the student why, and nothing clears a note left from an earlier fill. The class panel will get two notes, a no-class note and a no-points note, each set through ClassPanel with empty text meaning hidden. The wording lives in ClassBrowser's noClassNote, which takes state.edition.contactLine, so this file needs the ClassBrowser header.

I set both notes right after the list is filled and before the first class is chosen. The no-points note is cleared first so a warning from a previous class or session cannot stay up. Choosing index 0 then runs LoadClassPoints, which clears the note again and sets it only if points are at or below zero outside the in-class edition. The no-class note is shown only when cmbClass->count() is zero. A test should check both cases: an empty class list shows the note with the contact line, and a non-empty one leaves both notes hidden.